Several sources in the project, including the benchmark that times resampling and reading a minute-long WAV file, have hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter rewrites them, so any later edit near these spots picks up unrelated layout churn and mixes it into real changes, and a formatting check would probably flag them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does, what the benchmark measures or the text it prints.

In the benchmark, `BM_ReadWavMinute` builds its WAV header as a byte vector laid out by hand, loosely grouped by field, and then appends the four little-endian bytes of `kDataBytes` with a `for` loop whose body sits on the same line, running past the column limit. In `main`, the `printf` that reports milliseconds of CPU per audio second for the live path against raw libsoxr wraps its arguments in a way the formatter would not choose. The other files have the same kind of drift: long expressions broken early, a nested ternary aligned by hand, parameter lists wrapped at odd points.

I could keep the hand grouping of the header with a formatter-off region, which would make the RIFF, fmt and data fields easier to read, but that leaves exceptions to maintain. Letting the formatter lay the initializer out in even, aligned rows is simpler and keeps every file matching the tool, so that is what I do everywhere.

The risk is purely that something besides whitespace changes. The header must keep the same forty bytes in the same order ahead of the data size, the loop must still shift by 0, 8, 16 and 24, and the format string and its argument order in the `printf` must stay as they are, including `live / raw` last. The same holds for the reformatted expressions in the other files, such as the nested ternary turning hex characters into digits and the mmap call. To check, I build everything, run the formatter again and expect no further rewrites, and run the benchmark and the existing tests to confirm the generated WAV file and the printed ratio are unaffected.